Many tests check that a call throws our `error` type by hand-writing a try/catch with `ADD_FAILURE() << "no error raised"`. Then they check errorClass, text and sometimes retry, systemState and support. This boilerplate is repeated and easy to get subtly wrong. The DependencyFile bad-digest test should use one shared, uniform way to expect and inspect a thrown error.

In `RefusesABadDigest`, each digest text ("0123" and a 32-character string with a non-hex 'g') goes through `file()` inside a try block. If nothing throws it calls `ADD_FAILURE`. If it catches `error` it checks for errorClass 3 and for "MD5 string" in the text. This same pattern appears across the test suite. I want every test to go through one helper from the shared test header. The helper runs a callable and reports a failure if nothing is thrown. Otherwise it hands back something that behaves like a pointer to the caught error and converts to false when nothing was thrown.

This test only checks errorClass plus a substring, so I use the optional-returning form and keep both expectations. I dereference through `->` inside an `if`. I don't use the form that takes the full four-part classification tuple, because retry, systemState and support aren't asserted here and I don't want to pin down more than the test did. `SCOPED_TRACE` stays so that any failure still names the digest text. The include for the helper header has to be added.